The collector deletes old commit markers from the database purely by age. It can delete a marker it still needs, such as one named by a spool file that has not been written back yet or that could not be removed. When that file is taken again, its rows get written twice. Markers this collector may still need must survive the sweep.

Right now the database writer's sweep deletes every commit_marker row older than a fixed age. On the spool side, Files() lists the folder's spool files oldest first, but it skips the names kept by KeepWritten. A spool file's marker is its name, and names sort by the time they were made. So the oldest needed marker is simply the first file name in the folder, and the sweep can keep every marker from that one on. Here I expose OldestMarker(), which returns the stem of the first file, or empty when the folder has none. It has to count KeepWritten files too: a file that could not be removed is taken again at the next start, and its marker must still be found. Files therefore gets a withWritten flag defaulting to false, so Take and CountRows keep their current behaviour.

On the writer's side, the keep-from bound is the older of the spool's oldest marker, the unconfirmed markers and the job's files. The statement appends "AND `marker` <" only when that bound is non-empty. The test checks that after KeepWritten, OldestMarker still returns the kept file's stem, even though CountRows and Take skip that file.